Several test suites each carry their own copy of a small helper that reads a whole file as raw bytes, and some also carry their own temporary-directory class. The profile file tests, the INI file tests, the archive export tests and the measurement tests each hold a private version, under names like get, readAll or readFile, or inline in a method. The copies drift in name and shape, and fixing one does not fix the others. The tests should share one file-reading helper and one temporary-directory helper, so file-content assertions read the same across suites and there is one place to maintain them.

In the profile file test fixture, a static get(path) opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Four other suites repeat the same body. The IniFile fixture has an identical static get. The archive export test has a free readFile. The measure log test has readAll. The measure panel fixture inlines the same thing in logText(). Directory handling is duplicated as well. The archive export test defines its own TempDir, which builds a name from getpid and a counter and exposes a public path member. The measure tests use a separate MeasureTempDir with a path() accessor.

Each suite grew its own copy. No single change is wrong, but the duplication means any tweak has to be made in several places, such as how a missing file is handled or which open mode is used. The names differ too, so a reader checking exact-bytes assertions has to confirm each time that a helper really reads binary. I want one shared test header, TestFiles.h, with a free readFile(path) that keeps the binary read, plus a TempDir that takes a name prefix and offers path(). The prefix is "flowcfg-measure" or "flowcfg-archive-export", for example.

For this profile file test, the work is to include the shared header, drop the fixture's get, and call readFile wherever get was used. That covers sectionsOf, keysOf, the exact-value-text check, the CRLF checks in LoadExceptions, the in-place save check, the interrupted-save hook, and the write-permission test. The local put helper writes files and stays as it is. So does ini(), and so do the fixture's own dir_ setup and teardown, because the shared TempDir is not needed there. I could keep get as a one-line forwarder to readFile, but that keeps a second name for the same thing, which is the problem I am removing. Renaming the call sites directly is cleaner.

Binary mode has to survive, because these tests depend on it. LoadExceptions checks that the file keeps "\r\n" line ends, as in the "[el_clear]\r\ntime_val=3600\r\n..." head. SavedValueTextsAreExact matches trailing spaces, as in "flow_v_for_pulse=1.5000     ". A text-mode read on some platforms would fold CRLF and break those comparisons. The interrupted-save hook reads the temporary file while the save is in progress, so readFile must not lock the file or hold it open after returning. Scoping the ifstream inside the function handles that. A missing file should still yield an empty string rather than throw, as the old helper did.

The other suites change the same way. The IniFile fixture drops get. The archive export test drops its readFile and TempDir and switches from dir.path to dir.path(). The measure log and measure panel tests replace MeasureTempDir with TempDir{"flowcfg-measure"}, and logText becomes a one-line call to readFile. The shared header also has to be visible to each test target's include path, and the build files probably need a look to confirm that. MeasureTempDir.h may now have no users and could be deleted if nothing else includes it.

No new behaviour needs pinning, since this is a refactor. The existing assertions are the check, because they compare exact bytes, CRLFs and trailing spaces. If they all pass unchanged against readFile, the shared helper reads files exactly as the old copies did.